Drawn entries in the result rows are held only as text, so removing them from a number-range pool or sorting the drawn column numerically parses each entry again. Rows should also keep numeric entries as numbers, and still return exactly the drawn text.

This test builds a QList<ResultRow> from the first three lines of a list file. It writes them with writeDrawLog and reads them back with readDrawLog. It compares the result to the original, then removes each row's Gezogen from a fresh pool, which leaves "A|B" and "Zoe". The pass's rows are moving to a ResultRows container that hands out entries through entry(i) and game(i). So this test has to build and restore that type, loop by index with entry(i), and rely on ResultRows supporting append and equality.

The entries here are deliberately text: a comma, quotes, a pipe and a duplicate "A|B". The test should pin two things. First, the log round-trip must keep these exactly, with no numeric reading altering them. Second, only one "A|B" must be removed. Callers such as announceRow, the draw fuzz test and EntryPool::removeDrawn need the same switch. The sorting test should cover texts like "007", " 8" and "2147483648", which must keep their own text.